The `list` command builds its answer in two places, the direct CLI runner and the service path, using the same copied code. The two must keep giving identical output, exit code and error when no tower is found, so that logic should exist only once.

Runner::List and ServiceCommands::List each gather a vector of ListedDevice and then build the Answer the same way. They fill data from ListJson and text from ListText. When the vector is empty, they also set code to kExitNoTower and error to kNoTowerText. Because this block is duplicated, a fix to one path, such as a new field or a changed no-tower message, can easily miss the other. I will move the block into one free function, ListAnswer(devices), and declare it in this header next to the other Answer builders like NoSuchTower and SegmentMissing. Both List methods then end by returning its result.

The header needs <vector>, and it needs session/tower_report.h, which is probably where ListedDevice is declared. The gathering code in each List stays where it is, because one reads hardware structs and the other reads JSON. A test should check that an empty vector yields kExitNoTower and kNoTowerText, and that a non-empty vector leaves code and error at their defaults while data and text match ListJson and ListText.